Text exports of reports (the plain-row export, HTML and RTF) write a text item's raw stored text. For items the report engine draws as symbols, that raw text is not what the page shows, so the exported document differs from the preview and the PDF. The sample templates shipped in Makets, such as the weighing registers, should export readable content that matches the rendered page. Users should get the same visible text whichever format they export to, so exported reports can be read and checked.

Today each text export takes page.text(i) directly. In pageRows it is put into the RowItem tuple along with top, left and bold. The HTML export escapes it into a div, and the RTF export wraps it with rtfText inside a table cell. The item's style, page.style(i), already carries a view, and the renderer probably uses it to draw some items as symbols rather than plain text. The exports ignore that view, so a symbol item comes out as its raw value instead of what is drawn.

I would not add a symbol check to each of the three exporters. I plan one file-local helper, shownText(page, i), that passes the style's view and the raw text to symbolText from the Symbols header. Every text export then calls it in place of page.text(i). The helper goes in the anonymous namespace because only this file needs it. I am assuming symbolText returns the text unchanged for ordinary views, so normal text items export as before. That is worth confirming in Symbols. Row grouping, sorting, CSS and RTF formatting stay as they are. Only the string that goes in changes.

The test loads the sample templates from Makets and checks their content by exporting to PDF and reading it back. The PDF path goes through Render, not through this code. So I should also add an export-level test: a prepared page with a symbol-view item should produce its symbol text in the HTML and RTF output, and its raw value should not appear.